When a PNG is decoded and downscaled from memory, an out-of-memory failure during decoding (for example while setting up the reducer or sizing the row buffers) escapes the decoder as an exception instead of being reported like any other decode failure. Callers expect a bad or unreadable image to simply yield an empty result. The wanted behaviour is that allocation failure while reading a PNG gives an empty image and cleans up libpng state, rather than propagating out. The ownership of the reducer should also be simpler.

Today ReducePng calls ReadRows, which sets a setjmp point for libpng errors and builds the TBoxReducer inside a std::vector<TBoxReducer> holder reserved to one element, handing back a raw pointer into it. That pointer-plus-vector arrangement exists only so the reducer's destructor runs in the caller's frame, since libpng may longjmp out of ReadRows. A std::optional<TBoxReducer> owned by the caller gives the same guarantee with one object and no dangling-pointer hazard, so I replace both parameters with a single optional and construct it with emplace.

The real gap is std::bad_alloc. Constructing the reducer, or resizing row and rgb, can throw, and nothing catches it: the exception leaves ReducePng, skipping png_destroy_read_struct. I wrap the ReadRows call in a try that catches std::bad_alloc, sets ok to false, and then falls through to the existing destroy and the "ok && reducer" check, so the result is an empty TPackedDib. I catch only bad_alloc, not everything, so other logic errors are not silently hidden. Throwing a C++ exception through the setjmp frame is fine as long as it doesn't cross libpng's C frames; I should check whether any allocation happens inside libpng callbacks, such as ReadFromMemory or row callbacks, which would probably be unsafe to unwind through.

A test should feed a PNG whose dimensions pass ImgSizeAllowed but make allocation fail (or inject a failing allocator) and expect an empty result with no exception, plus a normal PNG still reducing correctly.